GlideTo, which moves the view straight to a scroll position, still carries temporary timing instrumentation. It reads the clock at every step and, when the LAPS environment variable is set, prints lap timings to stderr. That diagnostic code no longer belongs in the path. The method should do only its scrolling work, with no timing, environment lookups or stderr output.

GlideTo clones mbounds and sets its left and top to the negated target. It applies that through setScrollBounds, shows both scrollers, and pushes each scroller's value from the bounds divided by Scale, skipping a scroller whose Scale is zero. Then it calls SetZoomPoint and ContentMoved. Mixed into that sequence is a lambda capturing a steady_clock start point. After the "bounds", "show", "setpos" and "moved" steps it calls getenv("LAPS") and prints the elapsed milliseconds, and at the end it prints a newline. This was profiling scaffolding. It costs a clock read and an environment lookup on every glide, and it can write to stderr outside anyone's control.

I will remove the lambda, its four calls and the trailing newline print, and leave the real work and its order exactly as they are. I am not putting the timing behind a compile-time switch, because nothing else in this method suggests a debug build mode. Once the instrumentation is gone, std::chrono and the stdio/getenv headers may no longer be needed in this file. I need to check other uses before dropping those includes. A test should confirm that GlideTo leaves the same scroll bounds and scroller values as before, and that nothing goes to stderr even with LAPS set.